In onboarding, the Return and Enter keys behave inconsistently. "Next" is the default button on every step, so Return in a password field can advance unexpectedly, and the final "Create Vault" step could be triggered without a deliberate click. Return and Enter should advance only from the overview step. Keyboard focus should also land on a sensible control whenever a step is shown.

Right now the constructor calls m_next->setDefault(true). That makes "Next" the default everywhere in the view, so Return in a line edit on the password step fires next(), and the behaviour is not tied to the current step. I plan to drop setDefault. In its place I'll add QShortcuts for Key_Return and Key_Enter with WidgetWithChildrenShortcut context, held in m_nextShortcuts, that call next() only when currentStep() is 0 and canGoNext() is true. I'm using shortcuts rather than toggling the default button per step because a default button's reach is awkward to scope. Handling both Return and Enter also covers the keypad.

Focus needs handling too. I'll add a focusStep() helper, called from a showEvent override and whenever the step changes. m_renderedStep will remember the last rendered step so focus only moves on a real step change, not on every refresh. Tests should check that Return on step 0 advances, that it does nothing on the password and confirmation steps, and that Enter behaves the same way.